Qt Test checks such as QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, when used inside GoogleTest tests, can fail without failing anything. They only return from the test and log, and GoogleTest still reports a pass. A failed check of either kind must make the run fail, so broken GUI behaviour can't slip through unnoticed.

The test main sets up a QApplication and appends the ScriptedDesktop listener. Then it returns RUN_ALL_TESTS() directly. Several tests wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. When one of those times out, Qt Test records the failure in its own log and does a plain return from the test body. GoogleTest never sees an assertion fail, so it counts the test as passed. The waits should become GoogleTest assertions: ASSERT_TRUE(QTest::qWaitFor(lambda, 5000)). That keeps the same timeouts and lets GoogleTest both stop the test and record the failure.

A Qt Test check could still creep back in later, so I also want a backstop in main. After RUN_ALL_TESTS, I query QTest::currentTestFailed(). If it is true, I print a short note to stderr and force the status to 1. This cannot say which test failed. But ctest runs one test case per program run, so the failure still lands on the right case.

A test should pin down that a timed-out wait fails the run. I still need to check that currentTestFailed is reliable outside a QTest::qExec context.